When a player holds W and steers with the arrow keys toward the ore mine's rock or the home station's hull, the ship or its cockpit eye can end up inside what is drawn. It can also come so close that the near plane cuts into the hull. Near the mine the whole station can drop out of the picture while its rock fills the view. Ships pushed along the mine can also stop at the wrong part or pass through it.

Flight at these two bodies should behave like flight at the trade station: the ship stops outside, the view stays clean and the body stays drawn. Tests should hold this at 16, 33 and 50 ms frames.

The `StationFlight` fixture's `Start` helper always builds the same scene. It loads "Data/Space/Station/Base 01/Main.obj" as the station and places it at (0, 300, 3000). It overwrites its `worldMatrix` with a half turn about Y, adds a sky unit and the test ship, and seeds the random draws. Every existing row flies at that one trade station. The failures I'm after happen at other bodies: the ore mine, whose rock hangs below its hub, and the home station "Hero 01". So the helper first has to load a body it is given.

I'll add an optional body path and a position to `Start`, both defaulted, so every existing call builds exactly the scene it builds now. When a body is named, the helper loads that file, sets its position to `bodyAt`, and skips the half turn and the fixed translation. The body then stands unturned, with whatever world matrix `UpdateParts` probably leaves it, and the tests can give hull coordinates straight from the model. I considered a second fixture. Reusing `Start` keeps the seeding, the object-list reset and the station pointer in one place, so I'm not doing that.

The first test reproduces what a player does. For each of six rows (three starts at the mine aimed near its rock, three around the home station aimed at its centre) and each of 16, 33 and 50 ms per frame, it does the following:
- Points the Pegas at the aim and sets the camera as a 16:9 space location would.
- Each frame, sets the arrow keys from where the aim lies in ship space and holds W.
- Runs `Frame`, then updates camera 1.

It records four things: the first frame the ship's centre is `Inside`, the first frame the eye is inside or near the hull, the first frame the station fails `IsObjectVisible`, and the first frame `impulse` becomes non-zero. The non-zero `impulse` marks that the ship actually met the hull, so a row that never arrives can't pass vacuously. The run ends after 40000/ms frames, or 6000/ms frames after the touch, whichever comes first.

Checking the ship's centre alone would miss the symptom the player sees. The eye can be clear of the hull while the near plane still slices it. So I compute `reach`, the distance from the eye to the near plane's corners at the widest screen, from `fov`, `aspect` and `nearPlane`. I then cast rays of that length from the eye in the 26 directions of a 3×3×3 grid around it, skipping the zero vector at index 13. Any hit with `IntersectRays` counts as near.

The visibility check matters because the mine's rock lies below its origin. A camera beside it could judge the body outside the view while the rock fills the screen. That is probably why the camera now measures from the mesh's sphere centre and treats an eye inside the sphere as seeing the body.

The second test pins one guarded step at the mine, through `MoveHeldByHulls`:
- A player moving straight down, with a boulder under the rock in the path, must stop short of the first part it meets, not a farther one.
- A glancing move along the rock must still slide at least 50 units sideways.
- A pirate making the same glancing move must be pushed back against its step, while the player's `impulse` stays zero and is left to the collision test.
- A centre already inside the rock must leave with the full step.

The path actually moved must not cross the hull, and the ship must move at all. Finally, `HullEncloses` must be true inside the rock and false under a spoke of the ring above it. That last case pins the rule that a point closed in only along the axes is not inside.